Case-insensitive path mapping needs two more situations covered. If only the final component of a Windows path differs in case from the file on disk, it should still resolve to the real name. If a component the path treats as a folder is actually a file on disk, the rest of the path should be kept as written, without failing or guessing.

The PathMapping test already checks that vq::MapPathUtf8 matches Windows path components against the disk case-insensitively. It also checks that components missing on disk are kept as written, and that a trailing separator survives. Two boundaries are not covered yet. One is a match on the leaf alone: "\Skins\Main\logo.png" should find "Logo.PNG", where the stored extension case differs from the request as well. The other is an existing file used as an intermediate directory, as in "\record.ini\Logo.png". There, listing a non-directory must not break the lookup.

I'll add both as table cases next to the existing ones. The expected results are "/Skins/Main/Logo.PNG" and "/record.ini/Logo.png". The second case should lock in that once a component cannot be descended into, later parts are copied verbatim, which is the same rule the missing-parts cases follow. The mapping code probably needs a check that stops descending when a directory listing fails. The fixture probably also has to create Skins/Main/Logo.PNG and a file named record.ini, if it doesn't already.